Money amounts on the screens show up as bare numbers such as "1500,5". The decimals are trimmed and the thousands are not grouped, so totals are hard to read and look wrong. Amounts should read like "1 500,50": roubles grouped in threes with a space, and always two kopeck digits.

Right now AmountOr returns the zero placeholder for a zero amount. Otherwise it returns MoneyScreenText unchanged, and that text has no grouping and seems to drop trailing zero decimals, giving "1500,5". The income total screen does its own zero check and calls MoneyScreenText directly, so it needs the same fix. I'll switch it to AmountOr with "0" as the zero text, which keeps its empty text when nothing is chosen. Putting the formatting in AmountOr, rather than changing MoneyScreenText, keeps it limited to screen display. MoneyScreenText may feed other places that expect the current form.

I post-process the text. I find the comma; if there isn't one, I append ",00", and if only one digit follows it, I pad a zero. Then I insert spaces every three digits leftward from the comma. The loop stops before a leading minus so negatives don't get "- 500". The test should expect "1 500,50" for 1500.5. Cases like a whole number, a value under 1000, and a negative value are worth pinning down too.